In the main window, the File menu's Open, Save, Save As, Print, Page Setup and Delete items do nothing when chosen, and neither do the toolbar's Open, Save and Print buttons. Only New, Exit, the window commands and Find respond. Users cannot open an existing document, save their work or print from the menu or the toolbar. The program also needs a way to open files named on its command line. These menu items and toolbar buttons should carry out their file commands, so the editor becomes usable for real documents.

Right now connectMenu in frmMain connects only mnuFileNew and mnuFileExit from the File menu, plus the window commands. mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFilePrint, mnuFilePageSetup and mnufiledelete have no handler. In tbToolBar_ButtonClick, the key "New" creates a document window and "Find" is handled, but "Open", "Save" and "Print" are not handled. The file logic lives in a separate FileCommands class built from a CommandContext. Nothing in the main window owns one yet, so there is nothing for these actions to call.

I'll have frmMain own a FileCommands in a std::unique_ptr and build it in the constructor from commandContext(). I'll also give frmMain a fileCommands() accessor, because the command-line opener in AppStartup and the file benchmark both need to reach openFile. I'm not adding a set of mnuFileOpen_Click-style slots on frmMain that only forward the call. Instead, connectMenu connects each action to a lambda that captures the raw FileCommands pointer and calls the matching method. The toolbar branches call the same methods, so a menu item and its button cannot drift apart.

Order matters here. The FileCommands object must exist before connectMenu runs, because the lambdas capture m_fileCommands.get(). So I create it right after the completion options and before connectMenu. Capturing a raw pointer is fine because the unique_ptr lives as long as frmMain, and the connections use `this` as context, so Qt drops them when the window is destroyed. The header needs a forward declaration of FileCommands and `<memory>`. Because the member is a unique_ptr of an incomplete type, the .cpp must include FileCommands.h wherever the destructor is instantiated. That is probably already handled if frmMain's destructor is defined in this .cpp, but I should check.

On tests: each File menu action and each of the Open, Save and Print toolbar keys should reach its FileCommands method, for example through scripted common dialogs expecting an Open or Save request. With saving now wired up, the document close path changes too. Cancelling the save dialog after answering Yes must keep the window and its text, both on a single close and on main-window shutdown. The old test that expected the text to be lost needs to be turned around to pin this down.